The unit picker source and its neighbours in the chart plugin do not match the project's formatting style. Includes are out of order and wrapped assignments break in the wrong place. I want them made consistent so formatter checks stay quiet and later diffs stay readable.

In the picker source, the `plugins/chart/core/chartunits.h` include sits before the two `platform/...` includes, so the project block is not alphabetical. The `unitIcon` initializer in `loadChildren` wraps with the `=` leading the continuation line, while the style I am following keeps the operator at the end of the first line. The view options source has the same include-order problem and an over-padded button table. The test file has an `EXPECT_NEAR` that is split although it fits on one line. I am fixing only layout. The icon choice between `SP_DriveNetIcon` and `SP_ComputerIcon` stays as it is, and so does how child nodes are added, so nothing behavioural changes.

I am letting the formatter decide rather than adjusting lines by hand, so the result matches what it produces everywhere. Reordering includes is only safe if each header is self-contained. `chartunits.h` probably is, but that still needs a look. Alongside this I am adding a test that drives the picker dialog end to end. It expands the tree and checks that a group knows its children before it is opened. It selects nodes and confirms the unit codes written to `tmpChart.db`, including a unit under a chosen group, a grandchild whose parent is not chosen, the default group, and an empty selection. That test also exercises `loadChildren`, so it would catch an accidental change to how child nodes are added, though not to the icon choice.